The batch-trace tests check that whole bundles come out the same at any thread count. They do not check the streamed trace, which the million-ray quality figures now depend on. That trace hands results on a chunk at a time. Nothing yet shows that it delivers every ray exactly once, inside its own block, and with the same position, direction, path and status as the full bundle trace. That check should be made for both one thread and all threads.

For each known design, the large-bundle test traces a bundle twice, on 2 and on 5 threads, and compares x, y, z, L and path. The streaming entry point, traceStream, feeds rays through a fill callback and hands results to a per-block consumer as TracedChunk views. It is not exercised there. Quality code sums per block and keeps per-block farthest points, so it relies on three things: a chunk never straddles a block boundary, no ray is dropped or repeated, and the numbers match the bundle trace bit for bit.

I will extend the same loop over designs rather than write a new test, because the pixel arrays px, py, the start bundle, and the reference result a are already there. For threads 1 and 0, meaning all cores, I stream with a filler that copies from px and py at the chunk's first index. The consumer does two jobs. It checks that count is at most kStreamChunkRays and that the first and last rays of the chunk both fall in the block it was handed, which is index divided by kStreamBlockRays. It also counts each index in a seen vector and scatters the values into a RayBundle. Afterwards I check that every ray was seen exactly once, and that the gathered x, y, z, L, M, N, path and status equal the reference bundle exactly. Status comes through c.status(j), so I compare it as well. The chunk fields are read, and seen and the bundle written, from the consumer; if consumers run concurrently, disjoint indices keep these writes independent, and the shared inBlock flag still needs a look under threads 0.